The thread-budget facility in platform is named WalkBudget. Yet every thread the app starts goes through it: scanner workers, task handles, the bounded map, the spawn server, the project measurer, and walk helpers. The name misleads readers about what it governs. It should be named for what it is.

Today runScanners starts one jthread per scanner through WalkBudget::tryStart. When no thread can be had, it runs that scanner differently. TaskHandle::start, the bounded map, the spawn server thread, and ProjectScanner's measurer use the same gate. The walks use takeHelper and giveHelper as well. Both mains call capThreadReservations with kThreadStack before anything else runs. So the namespace and header already cover every thread the program starts, not just walk helpers. The comment on takeHelper still speaks of walk helpers, and that part is accurate.

I'll rename the namespace and header to ThreadBudget and leave the behaviour untouched. That means moving the header and source files and updating each include and qualified call, including the two mains. Where an include moves, it goes in alphabetical order. Nothing is left behind under the old name, so any stale include or call will fail to compile. Building all targets is the real test, and the existing tests should pass unchanged.